Dictionary files whose names are not valid UTF-8 cannot be loaded or packed. A Latin-1 byte in a name such as "café" is one example. The system accepts any bytes in a file name, so the text, StarDict and selection readers should accept such files too. When a dictionary's name comes from its file name, any undecodable byte should appear as U+FFFD.

Today readTextDictionary, readStarDictInfo and loadDictionaryFile take the path as a std::u16string_view. Callers convert first: the CLI and fuzzer use utf8ToUtf16, and the tests use test::u16path. A name holding a byte like \xE9 cannot round-trip through UTF-16, so the reader probably opens a different path from the one the user gave, or none at all. I will make these entry points take a const std::filesystem::path& instead. The header then includes <filesystem> rather than <string_view>, and the path reaches the file opener untouched. Only where a display name is derived from the file name will I convert to text, replacing bad bytes with U+FFFD. I am not simply making the UTF-8 decode more lenient: any lossy conversion before open still loses the real bytes.

In this test file, read() and the unreadable-file test can then pass path_ and dir_ / "absent.txt" directly. The other test files and the fuzzer need the same adjustment. A CLI test should create "caf\xE9.txt" and a StarDict named "d\xE9j\xE0", pack both, and check that the packed names are "Test Dictionary" and "caf\uFFFD".